The SDL backend on X11 can fall asleep in its input wait while events are already pending. These are events SDL queued during translation, or events Xlib read in during a round trip such as a pointer query or grab. Input then stalls until something else wakes the loop. Waiting should return promptly whenever input is already available.

Today SdlBackend hands the waiter only the X11 connection's file descriptor, taken with ConnectionNumber, and the waiter polls that socket together with its wake eventfd. That misses events that have already left the socket. A pointer query or a grab does a round trip, and Xlib reads the reply along with any events that came with it into its own queue. The socket won't signal again, so ppoll sleeps. SDL's own queue can also gain events while we translate.

A raw fd can't answer "is anything queued in Xlib?", so the waiter needs the Display itself. attachToX11 will pass info.info.x11.display, and destroyWindow will pass nullptr instead of -1. The waiter can then call XEventsQueued with QueuedAlready before it polls. The backend's waitForInput checks SDL_HasEvents first and returns a bool.

Edge case: with no display and no timeout, the waiter must not block indefinitely.

A test should show that an event pulled in by a pointer query makes the wait return at once.